When an imported character is shown, the face ignores whatever expressions and look-at the character's file defines. It only drives her own face rig by bone, so a VRM-style character's blink, mouth and eyes do not move at all. What is wanted: an imported character's face blinks, speaks and looks around through its own expression presets. Its override and binary rules should be respected, and its look range maps used. Her own exports and her built-in face should keep working as before. The face report should also say which expression preset is strongest at any moment, so tests and tools can check it.

Today FaceFrame builds a FacePose (lids, eye yaw and pitch, jaw, width, lip) each tick and hands it to FaceRigApply once FaceRigBind has bound the scene. That works for her because her face is bones. An imported character that carries expression presets and a look-at has no such bones, so nothing on its face moves. The report carries blink, mouth and gaze, but it has no idea of a named preset. I plan to express the face as VRM 1.0 preset weights alongside the pose, and let a character apply those weights.

The pose does not say which vowel is open, so LipsTick has to remember it. I'll keep the last open shape as a preset name: kMouthA maps to "aa", kMouthO to "oh", kMouthE to "ee". I'll also keep a separate open amount that eases toward the current openness by kStep, or toward zero on closed shapes. Keeping the last open vowel rather than clearing it means the mouth fades out on the right preset instead of snapping. "happy" should rise while the playing line answers a tap, so FaceFrameInput needs an answering_tap flag, and I'll ease that weight at 1/6 per tick. Blink is simply pose.lids. The look presets split eye yaw and pitch by sign. A character's own outer, inner, up and down range maps apply when it has a scene and look_expressions. Otherwise a 25-degree-to-1 map stands in for her. Left uses outer and right uses inner, as I read the VRM convention.

The weights asked for are not the weights shown. The file's override rules (block, blend) and binary presets change them. That logic belongs in the expressions module as FaceExpressionWeights, and FaceCharacterApply consumes its result. For the report I merge the ruled weights over the wanted ones and take the strongest at or above 0.01, skipping "lookAt". For her there are no rules, so the wanted map is reported as is. The report carries the name and weight, or "" and 0.

Choosing the character is separate from the tick. FaceUseCharacter takes the character.json and the loaded scene, and the scene loader calls it with nulls for her. If reading the file fails, I print why and fall back to her rig. One subtle case is her own exports: they have no expression binds, but their bones are her face rig's. If no preset binds anything and FaceRigBind succeeds on a throwaway rig, I clear the character so the rig path drives it. FaceFrame takes the character path only when its scene matches the current one, so a stale character cannot touch another scene. That path returns before the rig path runs.

FaceReset must also reset the mouth preset to "aa" and clear the open amount and the happy weight, so headless runs stay deterministic across seeds. The header gains the expression fields in FaceReport, the answering_tap input, and the FaceUseCharacter declaration, which forward-declares nlohmann json.

For tests, the headless idle run should show that shut eyes with a closed mouth report exactly blink at 1.0. Ticks with the mouth well open should report one of aa, oh or ee, often enough to count. A direct test of FaceExpressionWeights should pin the rules. A preset that blocks blink holds it at 0. One that blends the mouth takes its own weight off aa, so 0.8 with happy at 0.25 gives 0.6. A binary preset goes to 1 at 0.6 and to 0 at 0.4.